The logo-sequence test, like other tests, fuzzers and benchmarks, fakes time by installing a global tick function and must remember to clear it at the end. If an assertion bails out early, the fake tick stays installed and leaks into later tests. Test time should be driven by the clock types baselib now provides, and the clock should always be restored when the test scope ends.

Today this test keeps a file-level uint32_t g_tick plus a Tick() function, hands Tick to baselib::SetTickSource, writes g_tick = t in its frame loop, and calls SetTickSource(nullptr) as the last statement. The test has ASSERT_ macros after the install point. An early ASSERT_TRUE failure, for example on GenerateLogoFrames, returns from the function before the reset runs. The fake source then stays bound for whatever runs next in the binary. The same pattern shows up in the video benchmark, the videosys fuzzer, the pacing tests, and the console and sound tests. All of them are moving to baselib's ManualClock.

I'll replace the counter and function with a ManualClock g_tick and install it with a ScopedAppClock for the whole test body. Its destructor uninstalls the clock on every exit path, so the trailing reset goes away. Inside the loop, g_tick.Set(t) replaces the plain assignment. I'm using the app clock rather than SetSteadyClock because VIDEOSYS pacing reads the app clock, which is what the pacing tests install. A fixture-style Set/clear pair like theirs isn't a good fit for a single TEST. The start value was 0 before; I should check that a default-constructed ManualClock also starts at 0, although the loop sets the time before the first Update anyway. The test's expectations stay as they are: the sequence ends within the loop bound and sequence_count() reaches 0.